When a router answers a UDP probe with a time-exceeded report that quotes only the UDP header, the tracer cannot tell which probe it answers unless that probe is the socket's only one. Reports for probes at other TTLs are dropped, and those hops show as silent. When the program holds the raw-socket capability, it should be able to attribute such short reports to the exact probe they answer, across all open flows. Probe ports must stay fixed per flow so load balancers keep routing the flow the same way.

Today each UDP flow channel owns one connected socket and reads reports from its error queue. Payloads are built so that every probe of a flow has the same UDP checksum: the number plus its complement always sum to 0xFFFF. That keeps the flow stable through balancers, but the kernel keeps the quoted headers to itself. A router that quotes only the eight-byte UDP header therefore leaves us just the ports. So DeliverReport only accepts a zero-length quote when FProbesSent is 1 and there is a single pending probe. Otherwise the report is dropped rather than risk pinning a router at the wrong hop.

The UDP header still holds one field that can vary without touching the ports: the checksum. If the payload includes a word chosen so that the checksum on the wire equals the probe's number, then a whole copy of the report names the probe. The balancers only hash the ports, so routing is unaffected. The catch is that the checksum covers the pseudo-header. The payload builder therefore needs the flow's source and destination addresses, and so does the channel. I'll replace LocalPort with a LocalEnd that returns the kernel-chosen address and port, and keep a TUdpFlowEnds FFlow in the channel. Numbers must avoid 0 (no checksum) and 0xFFFF (a computed zero). Send should draw uniformly between kMinUdpProbeNumber and kMaxUdpProbeNumber instead of truncating FRandom.

The whole report is only visible on a raw ICMP socket. Raw sockets are per family, not per flow, so one read can belong to any channel. I'll keep a process-wide list of open channels under a mutex. The constructor registers the channel and the destructor unregisters it; once it is off the list, no reader can reach a dying channel. ReadRawReports matches the quoted flow's four ends against each channel's FFlow. The match hands the report to DeliverRawReport, which looks up the pending probe by checksum and applies the same StampedBefore check as the error-queue path. A repeat finds the probe already answered and is dropped.

Since one flow's thread may read another flow's answer, DeliverRawReport must notify FArrived. Waiters can be parked on the condition variable while some other channel's reader fills in their answer. There is also a subtler case: the thread doing the reading for this channel sits in poll on its own fd plus the raw fd. When the raw socket exists, it should not sleep until the full deadline, because its answer might arrive through another flow's reader. So I cap each ReadOnce at kRawReadSlice and let Await loop back and re-check. Without a raw socket, behaviour stays as before: poll on the one fd until the deadline. Lock order matters. ReadRawReports takes ChannelsMutex and then the matching channel's FMutex. ReadOnce runs with the channel's lock released, so no inversion arises there.

The error-queue path stays in place and keeps its single-probe fallback; the comment there should mention the raw copy. RawReportSocket, ReadRawUdpReport and OpenRawReportSockets live in the new raw-reports unit. Sockets are opened at start, before privileges drop.

Tests should pin down the checksum property. For many numbers, on both families and several flows, a checksum computed independently must equal the number; that also catches the 0 to 0xFFFF folding. In the forged-report tests, a child that opens raw sockets before becoming nobody should forge a header-only time-exceeded report carrying a probe's checksum. That report must land on that probe even with several probes pending, and on no other flow. The existing forging test also needs BuildUdpProbePayload to take the channel's Flow().